Worker threads in the application are made in several different ways. The record list fill runs its row reader and its sums on plain standard threads, while other workers subclass Qt's thread class. We want every worker thread to be a Qt thread made from a callable, with no subclassing. For the record list, starting, stopping, waiting and destroying a fill, with or without sums, must behave as it does now. Having one way to run threads keeps ownership and shutdown the same across the program.

Today Start launches m_worker as a std::thread running Run. Run then assigns m_summer, a second std::thread for RunAggregate, when m_sumReader is set. Before it releases the readers, Run joins the summer. Stop interrupts both connections and joins the worker if it is joinable. Wait sleeps until m_done is set or the worker is no longer joinable. So the summer object is written on the worker thread, and "started" is judged by joinable().

I'll hold both threads as std::unique_ptr<QThread> made with QThread::create. That matches how the download thread, the save-transaction test and the version check now get their threads. The header can forward-declare QThread and drop <thread>. I'll build both QThread objects in Start, on the owning thread. That way they belong to the thread that also destroys them, and the worker no longer writes m_summer. The worker only starts the summer, so the sums still run beside the rows in the snapshot the worker's connection holds, and it still waits for the summer before resetting m_batches and m_reader.

"Started" now means a non-null m_worker. The guard in Start keeps a second call from doing anything. Stop calls wait() on the worker, and the worker in turn waits for the summer. Wait's fallback predicate changes meaning: after a stop, m_worker stays non-null, where before it became unjoinable after the join. So I need to check that Run still sets m_done on every path, the cancelled one included. I also need to check that the destructor stops the fill before the unique_ptrs destroy their QThreads. Tests should cover a fill with sums and one without, Stop in the middle of a fill, a second Start being ignored, and destroying a fill that was never started.